The main window can open a project, convert area units and set the county code, but it cannot print the statistics reports. Operators need the three report dialogs (survey summary, ownership dispute and reserve resources, Mongolian ownership) in a menu. The window should also remember the statistics database folder between starts.

Today MainWindow exposes only the convert and county-code actions. When a project opens, it looks for the newest database only in the project's own folder. SetDatabase just stores the path and refreshes the state. Nothing persists where the statistics databases live. So a project kept apart from its data comes up without a database, and there is no way at all to reach the report printing dialog. I'll add a report menu with one action per mode, held in an array of three and reached through ReportAction(mode). Each action runs PrintReports(mode) inside Guarded, the same way the existing actions do. That keeps the three modes on one code path and avoids three near-identical slots.

For the folder, SetDatabase writes the parent directory into the host INI under "GUI". StatisticsFolder reads it back. OpenProject falls back to that folder only when the project folder holds no database and the remembered path is a real directory. A failed INI write should tell the user rather than fail silently. PrintReports must refuse when no project is open. Mode 1 uses a different catalogue from modes 0 and 2. A test should check that StatisticsFolder equals the database's parent directory after opening. It should also check that every menu action, including the three report actions, opens a modal dialog.